The portability check mishandles binds with a relative nodeset or ref such as "age". It reports the path as written, and it evaluates the bind's rules against that unresolved path. A form written in this shorthand gets wrong "no node" findings and paths that are inconsistent between binds. The check should read a relative bind path from the primary instance's root element and report it as that absolute path. An absolute path stays as written.

Right now check_form_findings takes the nodeset, or ref when nodeset is blank, and uses the raw string for two things. It is the context against which each logic attribute's reads are resolved, and it is the path put on every PortabilityFinding. When the path is relative, "../zz" gets resolved from the wrong node. Form loading is being changed to resolve relative nodesets from the primary instance root through absolute_bind_path in parser/references.h. So this checker should do the same, though the two do not agree on what a bind names when an instance with an id comes before the primary one.

The facts for the form already carry instance_root as an optional, so I replace bind_path in place when a root exists. When there is no root, the path stays as written and reads cannot be resolved. The test should cover "g/q" with "../../a", " ./a " with surrounding spaces, a blank nodeset that falls back to ref, an id'd instance that comes before the primary one, and a form with no instance root, where the path is reported as written.